The OCR reading of document lines misreads the label phrase "Ano Base:" as "Ana Base:". The engine takes the final "o" for an "a", even though it offered "o" as a rival for that glyph. Today the vocabulary pass leaves "Ana" alone, because a three-letter word one letter away from a label is as often a real word or a name. The wanted outcome is that such a short word is read as the label's first word only when the rest of the label's phrase follows it and the engine offered the label's letter with enough confidence. Otherwise it stays as read.

Right now the vocabulary pass in ReadLineWithVocabulary corrects labels, names and misread months word by word. A short word like "Ana" has no context there. Matching it against "Ano" on its own would turn ordinary words and names into labels, which is probably why it is left untouched. The fix has to use the neighbouring word. So I plan a small table of phrase heads, starting with "ANO" followed by "BASE", and a check that runs after the month correction and looks at out[i + 1].Text, the next word as it will be written.

The conditions need to be tight. The next word, with trailing stops such as the colon removed, must fold to the phrase's next word, ignoring case and accents. The word's letters, trailing marks excluded, must all be letters, the same length as the head, and differ from it in exactly one position. At that position the engine must have offered the head's letter in the same case as the glyph was read, scoring at least kDoubt. I skip any word that folds to a label or a name, any word that joins the next, and any word whose text was already changed by an earlier step. A correct word is never touched, because it differs in zero letters.

The tests should cover these cases. "Ana" before "Base: 2023" with "o" offered becomes "Ano". Capitals work the same way with "O" offered. The word stays as read when the letter is not offered, when only the other case is offered, when the next word is different, when nothing follows, when "Base" is itself misread, when two letters are off, when the word is longer, and when it is already "Ano". One more case checks that a rival offered with too low a score does not count.